When the data folder cannot be created at startup, TLotteryInit::Init only returns false and the program ignores it. The user is never told, and their settings and bet results later fail to save with no explanation. Startup should warn them with a clear message that names the folder.

Right now TLotteryInit::Init reports a failed DataDir creation as a bare bool, dataDirOk. The window's main() drops that value, so nobody learns why later saves fail. The surrounding code already uses TStatus to carry a reason: TProject's ReadFilterSet, WriteAtomic, and TChipStream::SaveTogether. So I will make Init return TStatus as well. When DataDir is missing it returns an error whose message names ctx.DataDir and says that both settings and bet results will not be saved. Otherwise it returns an empty status. Init still runs everything else, including LoadDataUrls and clearing ProjectModified, so the program keeps working.

In main() I keep the result and show ui::WarnBox only after the single-instance guard. That way a second instance, which exits right away, never pops a warning. I'll update the header comment to say that Init fails rather than returns false, and mention that results are affected too. Any other callers or tests that treat the result as a bool probably need a look. A test should point dataDir at a folder that cannot be created and check two things: the status is not Ok, and the message contains the folder path. It should also confirm that AppDir and the other context fields are still filled in.